The test sources do not follow the project's formatting style. Include order, brace placement, line wrapping, alignment of trailing comments and how long calls are split all vary from file to file. That makes diffs noisy and reviews harder. The tests should be brought in line with the configured formatter so that a format check passes and future edits stay minimal. Test behaviour must not change.

In this HisManager test file, the `TempDir.h` include is sorted after the project headers. That is probably the `#include` order the formatter rejects, because it wants `TempDir.h` first. The byte literals built from adjacent string pieces like "\x0b" "20190211001" "\x05" "01234" sit on one line. The formatter wants each adjacent literal on its own line, with the explicit length 18 as a separate argument. The same goes for the appended "\x0b" "2019" fragment. The other test files have the same kind of drift: Allman braces on helper functions, hand-aligned trailing comments, and lambdas passed inline next to other arguments. So I am reformatting all the test sources together rather than just this one.

The risk is in the literals. Splitting adjacent string pieces across lines keeps them one concatenated literal. The "\x05" escape still ends before the "0" that follows it, so the bytes stay identical. The explicit 18 keeps the embedded "\x0b" length prefixes and the total size exact. I am changing no logic or expectations, so the existing assertions act as the check. The tests should still pass as they are, and the format check should report nothing.